Away from Windows, choosing "Autenticação do Windows" in the SQL connection dialog and leaving user and password empty should log in with the session's Kerberos ticket, the way the command line now treats a Windows login without a user. Today the dialog decides whether the fields belong to the session the same way on every system, so this path is not handled or checked. If there is no ticket, the dialog should stay open and explain how to get one. If there is one, the login should be verified on the server and confirmed, and no user name or password should be stored.

Today `cbAutenticacao_Change` works out whether the fields belong to the session by building a bare `DefinicoesLigacao` with only the authentication mode set and asking `loginDaSessao`. Once that is true, the dialog saves what was typed and takes the fields over, so `definicoes()` reports an empty user and password. That rule fits Windows, where the driver presents the signed-in user. Elsewhere a Windows login can be either a named domain account or, with no user, the session's Kerberos ticket, and one mode-only check cannot tell those apart.

I'm narrowing the check to `windows && loginWindowsDaSessao()`. Away from Windows the fields stay editable and are simply left empty when the ticket should be used. `definicoes()` will then pass its result through `semContaDigitada`, so that a Windows login with nothing typed is recorded as the session's own login with no name or password. I prefer this to feeding the half-built settings to `loginDaSessao` again: the dialog has to keep the fields on screen elsewhere, and only the platform question decides whether it takes them over. The command line is moving to the same meaning, where no user plus Windows mode means the session's login everywhere and any password given is dropped. The dialog should agree with it.

Most of the work here is the dialog test, `AutenticacaoDoWindowsComOBilheteDaSessao`. It needs a real KDC and an engine that checks tickets, so it skips with a reason when `DominioKerberos::daExecucao` finds no domain. It also skips when the new `MotorTsql::doDominio` finds no `M10_KERBEROS`. Inside `aoMostrar` the test types the server name, picks index 0 of `cbAutenticacao`, and clicks confirm twice, each time inside a `SessaoKerberosNoProcesso` pointed at a cache in a temporary directory. The first click has an empty cache. The dialog must stay visible and show exactly one message. That message must start with "Não foi possível ligar ao servidor " plus the server name, carry no error number because the server was never contacted, and contain "não há bilhete Kerberos da sessão do Windows". Between the clicks the test clears the recorded messages and gets a ticket for the domain account.

After the second click, the test expects no messages, `Saida` equal to 1, and settings with `ModoAutenticacao::Windows` and an empty user and password. Those last two checks show that nothing about the ticket or account ends up stored. The session objects are scoped so that each click sees only its own cache state.

A few edge cases need attention. The "no ticket" message has to come from a local check before any connection attempt, since the test rules out a server number. The dialog must not treat a typed domain account as a ticket login when the fields are filled. There is also a matching window-level test that runs an import with the ticket against the engine.